The Wi-Fi dialog converts module replies to wide text with its own code-page conversion. The device link code already has a conversion for the system code page that it uses for device names. Replies should be decoded the same way as those names, so the two cannot drift apart.

Right now Widen in this Wi-Fi dialog calls MultiByteToWideChar with CP_ACP twice. The first call measures the length and the second fills the buffer, with its own guards for empty input and non-positive lengths. The link code is meant to be where device text is interpreted, and SystemCodePage() from core/link/seams.h already offers ToWide over a byte span. Keeping a second copy of the conversion here means any later change to how device bytes are decoded, or a test seam that swaps the code page, would not reach this dialog.

So I make Widen a thin wrapper. It reinterprets the string's chars as std::uint8_t and passes a std::span to SystemCodePage().ToWide, which needs the <cstdint>, <span> and seams includes. The empty-reply case now depends on ToWide handling an empty span; I should check that. A test should confirm that an empty reply widens to an empty string and that a non-ASCII reply decodes the same way a device name does.